Extracting a zip archive that contains no entries fails today. Such an archive is valid: it consists only of its end record and an optional comment. Yet the extractor reports that it cannot open the given path or that path with .zip appended, and returns failure. This breaks callers that extract whatever archive they are handed, since an empty archive is a legitimate input. An empty archive should count as a successful extraction that writes nothing. It should work whether it is named directly or found by appending .zip. Files that are really not archives should still fail as they do now.

ExtractZipWithLimit builds one ZipArchive from the given path. If that does not open, it builds a second one from the path with ".zip" appended. The unzFile handle comes from whichever one opened, and if neither did, it prints "Cannot open %s or %s.zip" and returns false. The trouble is the zip reader itself. It looks for the end-of-central-directory record behind the first byte of the file. An archive with no entries is only that record, 22 bytes plus a comment, and sits at offset zero, so the reader never finds it and the open fails.

I will recognise this case myself rather than change the reader. A small check opens the file and reads the first 22 bytes. It accepts the file only if those bytes are the "PK\5\6" signature with zero in bytes 8 through 11, the entry-count fields, and the file size equals exactly 22 plus the little-endian comment length in bytes 20 and 21. The exact size match rejects ordinary archives and anything with trailing bytes. A file shorter than 22 bytes fails the read and is rejected. The fallback to ".zip" must also change: if the plain path is an empty archive, I must not go on to the ".zip" name. Whether to try it now depends on more than whether the first object opened, so the paired objects no longer fit. A single std::unique_ptr<ZipArchive> that I can reset to the second path is simpler.

When there is no handle but the final path is an empty archive, I skip the error. The target-folder handling still runs first, and then I return true before unzGetGlobalInfo64 is ever called with a null handle. Tests should cover: an empty archive with and without a comment; one reached by its bare name and one through the ".zip" suffix; nothing written to the target in either case; and a non-zip file still failing with the same message.